When a profile upload through FtpClient::store fails, the caller cannot tell whether the server may have touched the file. It could have been left alone, or it could now be cut short or half written. Callers that write a profile in place need that answer so they can decide whether to check or repair the file afterwards, rather than guess.

Today FtpClient::store opens a passive data connection, sends STOR or APPE, and treats any reply other than 125 or 150 as a refusal. It then writes the bytes. Every failure reaches the caller as the same exception. The profile code is moving toward writing in place and reading the result back to compare with the text, and for that it must know whether a failure left the file untouched. I'll add an optional out-parameter `began`, defaulting to nullptr so current callers stay the same. It is false at entry and stays false if open_passive throws. It is set true just before the command goes out. It goes back to false only when the server refuses with a code other than 125 or 150.

An out-parameter is simpler than a second exception type because the existing exception paths stay as they are. One edge case matters: a command that was sent but got no reply (timeout, dropped control connection) has to count as began. The server may have acted on it. The header comment needs to say this, and its callers still need checking. A test should cover three cases: began stays false when the passive connection fails, false on a refusal such as 550, and true when the data transfer breaks after 150.